In the AnnouncedVectors test ExtraDcRowsAreDroppedOnlyWithTheEventFunctions, the range-for over the literal row vectors is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean.

The loop iterates a std::vector<std::vector<double>> literal of eight rows describing two inner sweeps, each starting with its first row twice, and passes each one to plot.row. Right now the opening brace of the initializer stays on the for line and the rows wrap onto a deeply indented continuation. That is probably not what the configured formatter produces for this column limit, so running it rewrites the block. I'll match its style: break after the colon in the range-for and put the whole braced initializer on one continuation line aligned under the declaration.

This is whitespace only. The row values, their order, the loop body and the assertions on V(43) stay exactly the same, so test behaviour does not change and no new test is needed. The existing test passing before and after the edit is enough to confirm it. I won't touch the other lines around it.